The control surface header still depends on the old off-screen drawing class from the app directory. That couples the controls layer to application code and blocks the move of the drawing-surface type into the resources area. ControlSurface should work entirely in terms of the relocated surface type. Its source pointer, background, composed picture and drawTo target should all use that type, and the behaviour should stay exactly as it is.

Right now ControlSurface includes "app/cmem_dc_class.h" and uses CMemDcClass throughout. It is the type of the non-owning source pointer from setSource/source, of the background() and composed() members, and of the target that drawTo copies the composed picture onto. The type is being moved to "resources/drawing_surface.h" under the name DrawingSurface. Callers such as PageSlot and the new skin controls already pass DrawingSurface pointers, so this header has to follow. I could keep CMemDcClass alive as a typedef alias, but that leaves the old name spread around and the app dependency in the controls layer, so I'm doing a straight rename.

Behaviour shouldn't change. m_source still defaults to nullptr. The no-source fill stays kNoSourceFill (0xFFF0F0F0). drawTo still returns early when the target's dc() is null or m_composed is empty, and it still chooses between rectInRoot and the parent position based on relativeToRoot > 0. The .cpp needs its drawTo signature changed to match. I'll also switch its include to the full "controls/control_surface.h" path, the same style PageSlot is moving to. Every other user of CMemDcClass with these APIs still needs a look. A test only has to pin down the unchanged behaviour: with no source the background is filled with 0xF0F0F0, and drawTo places the picture at the root-relative or parent-relative position correctly.